Two lexer problems need fixing. A NUL character inside source text is currently taken as part of a word, so every error message that names that word is cut short before the position that follows it. Also, writing exec print x gets a second exec put in front of print. NUL should separate words the way a blank does, and print should become a call without an extra exec when exec already comes before it.

isBlank accepts only space, tab, CR and LF, so a NUL character ends up inside a word's text. When a message builds text from that word, the NUL probably ends the C string early, and the place that follows the word never shows. The simplest fix is to treat U'\0' as a blank. Words then split at the NUL and no token holds one. I want a comment beside it explaining why, because a NUL in a blank test looks odd.

In ClassifyWord, a keyword print that has any prior token becomes a ProcedureCall, and InsertTokenAfter puts a synthetic exec after the prior token. For exec print x this produces a second exec. I'll check for a preceding exec that is either a keyword or synthetic. The synthetic case covers a token that was already inserted, if the word gets classified again. In that case print is marked ProcedureCall and nothing is inserted. A test should check that exec print x and print x give the same token sequence, and that a NUL inside a name produces a message that still includes the position after the name.